When a download merges server changes into the cached cameras, a camera the service sends with direction -3 is treated as deleted. It is dropped from the written cache and from memory. Deletion needs to be tracked apart from the camera's fields, so every direction value the service sends survives the merge.

Today MarkDeleted marks a deletion by setting a local record's direction to kDeletedDirection (-3). WriteCache then skips records with that direction when it writes runs. Finish strips them with remove_if. So any cached camera whose direction really is -3 is indistinguishable from a deleted one. It silently vanishes from the rewritten cache and from local_. The marker lives in a data field the service can legitimately fill.

I'll keep a separate std::vector<bool> deleted_, indexed like local_, and leave it empty while nothing is deleted. MarkDeleted sizes it lazily. IsDeleted checks for empty before indexing. Finish compacts local_ by hand and clears deleted_. The constant and the "-3 deleted" note on CameraRecord go away. The reference Merge used by tests probably needs the same side vector. A test should pin down that a camera with direction -3 that is not deleted survives. It should also check that a deleted camera stays deleted after a later position update changes its fields.